Creating a folder together with all its missing parents is unreliable. For a network path such as \\server\share\a\b, the code walks up into the server and share parts and tries to create them, so the whole call fails. The archive tool's extract command and the emulated shell file operation each have their own folder-making helper, and these behave differently at the root. I want one consistent behaviour everywhere. Drive roots, share roots and a leading backslash should be treated as existing roots, never as folders to create.

Today ForceDirectories trims trailing backslashes only while the string is longer than 3 characters, then recurses on the part before the last backslash. It patches a bare "C:" into "C:\". That works for drive paths. For a UNC path, though, the recursion reaches "\\server" and tries to create it, so CreateDirectory fails and the result is false. A lone "\" parent is only handled by accident. The shell file operation's private MakeFolders has a different cutoff (parent.size() > 3). The arc tool's extract guards a MakeFolders of its own with DirectoryExists. So the three callers disagree.

I want a single ForceDirectories that first works out how long the root is. That is 3 for "C:\" and 2 for "C:". For a UNC path it is the whole "\\server\share\" prefix, or the whole string when nothing follows the server or share. It is 1 for a leading "\" and 0 for a relative path. Trailing backslashes are trimmed only down to that root. If nothing is left beyond the root, I only ask whether the root, with a backslash added, exists. Otherwise I create each missing folder top down, skipping empty components from doubled backslashes. I don't stop on an intermediate failure, because the final DirectoryExists decides the result. I use FindDelimiter and EndsWithDelimiter, not raw byte scans, so that a Shift-JIS trail byte of 0x5C is not taken for a separator. This also needs AddBackslash to become visible outside its anonymous namespace. The old copy goes away, and both callers switch to the shared ForceDirectories. The shell version keeps treating an empty folder as the current one.

Tests should cover:
- a UNC path several levels deep, plus the bare "\\server\share" case
- "C:\" and "C:"
- trailing and doubled backslashes
- relative paths and a leading-backslash path
- names containing 0x5C trail bytes